Every activity type's LoadTypeRow repeats the same fetch: select the row by session number, open it, and raise the "Classhie 01. RowsAffected: 0" error when nothing comes back. The cardio measure type is one of these copies. It should share one common path so the lookup and its error stay consistent everywhere.

TCardioMeasure::LoadTypeRow builds its own query right now. It selects everything from GetTableName() where Nr equals :stnr, binds GetSessionNr() to that parameter and opens the query. On Eof it closes the query and throws EActivityError with the "Classhie 01" text. The time activities and simple games carry the same block, differing only in the parameter name. I am giving TActivity a protected OpenTypeRow(keyColumn, param) that does exactly this against m_tableName and m_sessionNr. The cardio loader then calls it with "Nr" and "stnr" and keeps reading columns through Query() as before. I take the key column and parameter name as arguments rather than hard-coding them, so every caller keeps its current SQL unchanged.

The contract needs care. OpenTypeRow leaves the query open on success and closes it only before throwing. So the caller still owns the close after reading Measure and the body measures, and any existing Close later in this function has to stay. I am not wrapping it in a TDbQueryCloser here, because the caller reads the row after OpenTypeRow returns. A test should check two things: a missing session number still raises the same message and leaves the query closed, and an existing row loads Measure and the body measure columns as before.